When another program such as LibreOffice saves a dBASE table, it can clear the header mark that attaches the table's production index. On the next open the index is then ignored entirely, even though the index beside the table was made for it. Seeks go unindexed, and the index silently falls out of step with later writes. The index should be attached again on open and checked against the rows, so that a stale index is caught.

Today openTable opens the .mdx only when autoOpen is set and the header's productionIndex flag is on. Once an outside save zeroes that byte, the companion index is passed over as if it did not exist. I want to treat an index file standing beside the table whose header names this table as detached rather than absent. A writable handle writes the flag back through writeProductionFlag, and a failure there is an open error. A read-only handle attaches it for this session only and writes nothing. Either way the open then takes the usual path of openIndexFor and catchUpIndex.

The outside program could have changed rows while the flag was off. So the ordinary coverage check is not enough, and I run checkIndexWhole, which compares every tag against every row. A difference comes back as r4indexStale, and a positive result is recorded in indexRepair as before. Tests should cover a table saved by a spreadsheet with its flag cleared, for both read-only and writable opens, and a table whose keys changed while it was detached.